CFont's two constrained renderers, RenderToImage and RenderToLayers, each carry their own copy of the end-of-line step. That step decides whether a line ends in a line break (only when its last character has a glyph), stops drawing when an unclipped break would push past the box's height, and sets where the next line starts. The copies have already drifted in their comment and can drift in behavior. We want one shared definition of this step so that image and layer output always break, stop and justify lines identically. No visible behavior should change.

Today both render paths end each line in a constrained box with nearly the same block. If the last glyph rect r is non-null, the code checks the break. When clip is off and Wrap32Add(y, r->height) exceeds constrainedHeight, it returns early. Otherwise it advances y by r->height and sets x. For the last line x becomes 0; for any other line it becomes LineX(hJustify, width, lines[i + 1].width, x). The only real difference between the two copies is the box width passed to LineX. RenderToImage passes imgW and RenderToLayers passes constrainedWidth. Only the image copy explains why a missing glyph means no break.

I'll pull this into a free helper beside FirstLineY and LineX. It takes lines, i, r, clip, box width and height, and the justification, and updates x and y by reference. It returns false when drawing must stop, so each caller keeps its own return value, img or seq. Each caller passes its own width, so the imgW versus constrainedWidth difference is kept. The `constrained &&` guard stays with the caller, and a null r returns true with x and y untouched, as before. A lambda inside each function would still leave two copies. A member of CFont isn't needed because the helper uses no font state.

Edge cases carry over unchanged. Comparisons still use Wrap32Add. The height check happens before y moves, so a stop leaves y as it was. The last line resets x to 0 without indexing past the end of lines. Existing tests should still pass. A good pin is a text whose unclipped second line overflows the box: the image and layer outputs should stop at the same line, and justified x positions should match between the two paths.